"Copy Project As" has no working widget save dialog: the Qt front end's user interaction object cannot ask the user for a file name to save under. The copy command needs a save dialog that has the given title and filter, opens in the project's folder, appends the .vlx extension when the user leaves it off, and asks before replacing an existing file. Cancel must yield no name so nothing is copied. Without this, users cannot duplicate a project from the editor.

CopyProjectAs asks the user-interaction interface for a save file name with a title, a filter such as "%1 Projects (*.vlx)" and the suffix "vlx". The widget implementation, CWidgetUserInteraction, only offers message boxes such as ShowThreeChoiceBox, so the desktop front end has nothing to answer that request. I am adding AskSaveFileName as an override. It builds a QFileDialog parented to the active window, in AcceptSave and AnyFile mode, with the default suffix set. It returns the first selected file, or an empty string when the user rejects the dialog or selects nothing.

I use a QFileDialog instance and not the static getSaveFileName because only an instance lets me call setDefaultSuffix. A modal instance also shows up as QApplication::activeModalWidget, so a test can drive it. Save mode brings the overwrite confirmation. The dialog does not take a folder from the app. It starts in QDir::currentPath(), and CopyProjectAs sets the current directory to the project folder before asking and sets it to the project folder again afterwards. That keeps the interface unchanged.

The test switches the process into a QTemporaryDir and afterwards restores the previous current path, so other tests are not affected. A zero-delay timer inspects the modal dialog. It checks the title, the starting directory and the save accept mode. Then it selects "copy" and either accepts or rejects the dialog. Accepting must return the absolute path of copy.vlx inside the temp folder, which pins down the default suffix. Rejecting must return an empty string. Comparing absolute paths avoids trouble from separators.